Reading a batch pair's result file does not go through the same whole-file reader as the line lists, the panes and the settings file. Its handling of pipes, folders, devices and locks may therefore differ from theirs, and it reports failure only as a bare yes or no. The result file should be read like the others. A pipe should be read to its end. No lock should be asked for, since the file is the system's own. Anything unreadable should still show the "damaged" message. Writing should use the replace settings meant for result files.

Today `DiffEngine::ReadResultFile` checks that the file exists and then calls `fileio::ReadWholeFile(path, text)`. That call fills a string and returns a bool, and `ParseResultText` runs on the string. On either failure `Msg` becomes `texts::kResultDamaged`, and the status panels still get their line counts. `WriteResultFile` calls `fileio::ReplaceFile` with `nullptr` for its settings. I still need to look at how the fileio reader treats FIFOs, devices and folders. Whatever it does, it is a second reader, separate from the shared one that now also backs the settings file.

I'll put a small helper in the anonymous namespace. It calls the shared text reader with pipes allowed and with `lockAgainstWriters` turned off. It turns the reader's `FileError` into an empty optional, so the caller's single check for "damaged" stays as it is. I considered letting `FileError` propagate and showing its message, which names the path and the reason. But `ReadResultFile` reports through `Msg` with a fixed text, and changing what users see is not part of this. The settings-file code already wraps the reader the same way, so I follow that pattern. Pipes are allowed here, unlike for settings, because a result file may arrive through one. The shared reader opens it without waiting, so a pipe with no writer yet does not hang the open. I skip locking because the system owns this file, and a lock held by some writer should not make it look damaged.

On the write side, `ReplaceFile` takes `fileio::ResultFileReplace()` in place of `nullptr`. That helper needs to exist in the fileio header, and the old fileio whole-file reader may be left with no callers. Tests should check these cases:
- A FIFO fed by a writer parses like a regular file.
- A directory or device at the path gives `kResultDamaged`.
- A missing file still gives `kResultMissing`.
- A file another process holds locked is still read.